The test sources that drive jobs through `runJob` have fallen out of the project's formatting style. Include blocks are not in alphabetical order, because the `RunJob.h` include was placed after headers that sort later. Several `runJob(...)` calls also run past the column limit on one line. The tests should be reformatted to match what the formatter produces, so a format check passes and future edits do not drag in unrelated whitespace churn.

In this end-to-end executable test, the include block lists `SimulatorLinkFixture.h` before `RunJob.h`, which breaks the alphabetical order the rest of the block follows. Three `ASSERT_EQ(load([&] { return runJob(link, downloadPsExe/downloadAOut(...)); }), TransferOutcome::Completed)` lines are too wide. I plan to move `RunJob.h` ahead of `SimulatorLinkFixture.h` and wrap each long assertion so `TransferOutcome::Completed` sits on its own continuation line, aligned under the first argument. Where a trailing `<< host.messages...` streams onto the assertion, it stays where it is. The sibling test files that use `runJob` (download, receive, auto-run, simulator and ser2net tests) show the same pattern, and they need the same treatment, preferably by running the formatter over them rather than fixing them by hand.

The whole change is layout only. The tokens, the order of operations and what each assertion checks stay the same, so every test should behave identically. The only risk is that moving an include could break a header that quietly depends on an earlier one. `RunJob.h` and the fixture headers probably stand on their own, but I'll confirm the build still compiles. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.